Opening an entity whose schema has not yet been set up can fail on a server database. The schema version table is created before any migration step runs, but its column type may depend on a database extension that only a later step installs. A brand-new database should accept this first table and then migrate normally.

In EnsureSchema I start the transaction and run CREATE TABLE IF NOT EXISTS OstrevanSchema. Its Entity column uses dialect_->TextType(). On the server dialect that type probably resolves to something extension-backed, such as citext. Making that extension available is a job for a schema step. But the step can only run after this table exists and SchemaVersion has read the current version from it. So on a database that lacks the extension, the very first statement fails, and fail() aborts the migration. I could reorder things so the extension gets created before the version table. That would pull part of a step out of the versioned sequence, though. The simpler fix is to declare Entity with a plain VARCHAR(64) that every dialect understands, and to leave a comment explaining why. While I'm here, I'll also reflow the DbError throw in Open, with no change in behaviour.

Databases that already have the table are left alone, because of IF NOT EXISTS. I still need to check that every entity name fits in 64 characters. A test should open a fresh server database that does not yet have citext and check that EnsureSchema succeeds. The test helper's CreateServerDatabase currently creates citext up front, which would hide this failure, so the test probably needs a path that skips it.